The device protocol constants cover the OVIRA and tester-present commands, but nothing describes the oscilloscope function (Zozer). Code that wants to talk to the scope has no shared command codes and no settings or calibration block sizes to use, so each place would have to hard-code magic numbers. The project needs one agreed set of scope command codes and block sizes, kept next to the other protocol constants.

The header holds the protocol's command codes as constexpr uint32_t values in the velstra namespace: the OVIRA init, run-start and run-display codes, tester present at 112, the simulator-only test transfer at 0x7FF0, and block sizes such as c_zvpME_BLOCK_SIZE at 148. The oscilloscope commands are missing. I am adding its init code 0x43, the sample-data code 0x80, the settings exchange codes 0x81 (write the settings block and read it back) and 0x82 (read only), and the calibration code 0x84. I write them in hex, the way c_zvpTEST_TRANSFER is written, so they match how the device's command table probably lists them. The exchange names keep the "EXHCHANGE" spelling. It is unclear where that spelling comes from, but renaming it now would only split the name from whatever already refers to it.

I put the settings block size (144) and calibration block size (584) with the other block sizes so that callers can size buffers and check replies against them. Nothing in this header uses them yet. The simulator and the comm layer probably need a look to see where these codes get handled. A test should check that a scope settings round trip through 0x81 carries exactly 144 bytes and a calibration reply carries exactly 584 bytes.